While a state load or an activation swaps in a new activation, the audio thread can still end up waiting. Commit, reset and process all run under one plug-in lock, and commit is taken on the main thread. A process or reset call arriving during that window blocks on the lock. The wanted outcome is that the audio thread never waits for an activation to be built, handed over or destroyed. Building and destroying should stay on the main thread, so that real-time processing cannot stall on a main-thread state change.

Today the instance calls Plugin::initialize outside its mutex. It then takes lock_ and calls Plugin::commit, and drops the replaced activation once the lock is released. Process and reset take the same lock, so a block that arrives during commit waits for the main thread. The header comments say commit runs on the main thread under the lock, and the engine's comment says the same.

I want to drop the lock altogether rather than narrow it. The main thread builds the activation, reset included, and publishes it through a one-way hand-over. Commit then runs on the audio thread at the start of the next process or reset call. The activation that commit returns goes back through the hand-over, and the main thread destroys it at its next initialize or on deactivate. So the audio thread only swaps pointers. The hand-over member is declared after plugin_object_, so leftover activations die while the plug-in object is still alive. For this file only the contracts change. Activation, initialize, commit and reset now describe the threads they run on, and commit must still neither allocate, wait nor destroy, since it now runs on the audio thread.

The edge cases come from timing. Commit is now deferred, so the list of recorded commits only grows after a block has been processed. A second load must collect the replaced activation on the main thread. The tests should check both of these. A threaded test should also confirm that a block completes while initialize runs, and that destruction happens on the main thread only at the next load.